The FastCGI timing tool only reports wall time per request body: median, minimum and maximum microseconds from sending the request to the end of its answer. Wall time mixes the server's own work with socket traffic and scheduling noise, and it says nothing about memory. This makes it hard to judge changes to the server's per-request processor cost or its memory footprint. Each output line should also report how much processor time the server spent on that body, as a median, and the server's peak resident memory. The exit codes stay as they are.

Today the timer starts one server, sends each body in turn for the warmup rounds and then the measured rounds, and records the steady-clock span around `fastcgi_request`. At the end it summarizes each body's samples with `zeb::bench::summarize` and prints runs, median_us, min_us and max_us. The server process runs under `FastcgiServer`, and its pid is available through `server.pid()`. That is enough to look at the server from the outside through /proc without changing the server at all.

For processor time I plan to read /proc/PID/schedstat just before the request and again right after the answer ends. The first field is the nanoseconds the main thread has run. The difference is the time that thread spent while the request was in flight. I keep a second per-body sample vector next to `samples`, fill it only in the measured rounds as the wall times are, store microseconds after dividing by 1000, and report the median as cpu_median_us. I use schedstat rather than an rusage-style total because it gives a fine-grained, per-thread count that I can sample cheaply between requests. The catch, which the header comment has to state, is that it covers only the main thread. Work done after the answer has gone out, probably things like freeing memory once the request is finished, may fall outside the window or land in the next one. If the file cannot be read, the helper yields 0, so the difference comes out as 0 instead of the tool failing.

For memory I want the peak, not the current value, so I read VmHWM from /proc/PID/status once, after every round and before `server.stop()`, while the process still exists. It is the same number on every line, the peak so far including warmup. The benchmark that follows resident memory already has its own VmRSS parser, `resident_kib`. Rather than copy that loop, I move the status-line lookup into a shared `process_status.h` as `zeb::bench::status_kib(pid, key)` and let `resident_kib` call it with "VmRSS:". The old parser returned -1 when the key was missing, and the shared one probably keeps that, so max_rss_kib could print -1 and should not be mistaken for a real size.

The print loop changes from iterating over `samples` by reference to iterating by index, so that it can reach both the wall-time and the processor-time vectors of the same body. The existing fields stay in place and in the same order, with the two new keys appended to the end of the line. Scripts that read the first fields keep working. The header comment describes the new fields and where they come from.

A test should pin down the line shape: runs=N followed by the three wall-time fields, then cpu_median_us and max_rss_kib, one line per body in order. It should check that a working server gives a positive peak, that processor medians are not negative, and that a nonzero app status still exits 1 before anything is printed.